When the viewer window moves to a larger monitor, or its monitor changes resolution or scale, the picture cache keeps what it decoded for the old screen. The current photo and the read-ahead neighbours stay at the smaller size and are shown enlarged and soft. The same happens when the screen changes while the current picture is still decoding for the old one. On a larger screen the current picture should be decoded again at the new size, and stay on screen as it is until the sharper one replaces it. Neighbours decoded too small should be read again. Moving back to a smaller screen should cost no new decodes.

Today setViewSize only stores the new size in m_viewSize, and the only promise is that later loads use it. Nothing already in m_images is looked at again. A slot keeps its image and its fullSize and knows whether it is fullResolution. It does not record which view size its load was made for, so I cannot tell whether a decode covers the new screen. Comparing the image's own size would be wrong, because a decode comes out at whatever scale the decoder picked. I will add a decodedFor size to PictureSlot and set it in launch from m_viewSize. A slot covers the view when it is fullResolution, when its decodedFor is empty (full-resolution intent), or when decodedFor is at least as wide and as tall as a non-empty m_viewSize. With an empty view size, any slot decoded for some screen no longer covers it.

For the current picture, the detail path in ensureDetail already does what I need. It decodes a sharper copy of the shown slot at a given scale into a new slot, and takeDetail swaps it in when the load ends, so the old image stays visible meanwhile. I will factor the tail of ensureDetail into startDetail(slot, version, scale, threads). It keeps the "already on its way" check and records m_detail. ensureDetail keeps calling it with one thread. The screen refinement asks for two threads, because someone is looking at the picture. The scale comes from neededScale(fullSize, m_viewSize, 0), or 1.0 when the view is empty. This is better than evicting and reloading the current picture, which would blank it, and better than inventing a second refinement mechanism.

Neighbours are simpler. In setViewSize I return early when the size is unchanged. Then I walk every entry and both versions, and evict each ready slot that does not cover the view, except the shown version of the current entry. Re-reading them right away would compete with the current picture's sharper decode. So if refineForView starts a detail load, I only set m_refillAfterDetail, and onLoadEnded calls updateReadAhead when takeDetail consumes the detail load and clears the flag. If no refinement starts but something was freed, I refill at once unless read-ahead is held. A held read-ahead stays held, and the neighbours come back when it is released.

The second case is a load for the current picture that was started before the resize and ends after it. Its decodedFor is the old size. In onLoadEnded, when the ended slot belongs to the current index and its shown version, I try refineForView. If that starts, the refill waits for the detail, as above. Otherwise the old behaviour stays: evictOutsideDepth when held, updateReadAhead otherwise. refineForView has to bail out on an empty list, on non-pictures, on slots not ready, on slots that already cover the view, and on slots with an empty fullSize, where no scale can be computed.

The header comment on setViewSize needs rewriting to say all this, and pictureLoaded is still emitted when the sharper picture replaces the old one. Code in the window that follows screen changes, such as the ScreenChangeInternal handling, will call setViewSize. That is other work.

Tests should pin down four things. With three 3200×2400 JPEGs at 800×600, growing to 1600×1200 keeps the same shown image (same cacheKey) until the loads settle. After that the shown image is 1600×1200, pictureLoaded fired, and both neighbours were read again at 1600×1200. Going back to 800×600 starts no loads. Finally, a Current request made at 800×600 and resized to 1600×1200 before it finishes ends up shown at 1600×1200.